Printing the RUV frame view can capture the data source label in the off phase of its blink, so the printout sometimes lacks that label's colour. A print or preview should always show the data source in its own colour, and the label should keep blinking on screen afterwards.

The view base class now hands printing a picture of the window, and the form view renders its whole template unscrolled. In CRuvFrameView the data source label (IDC_DATA_SOURCE_LABEL) may be blinking, and the capture takes whatever phase it is in at that instant. The print can get the dark phase. I don't want to touch the generic capture for this, because only this view knows which label blinks and at what rate. So I override PrintPicture in CRuvFrameView. It checks IsBlinking on the label, calls SetBlink(false) for the duration of CFormView::PrintPicture, and then restarts the blink with kDataSourceBlinkMs.

The edge case is a label that isn't blinking when printing starts. In that case it must stay steady and must not start blinking afterwards, so I only restore the blink when it was on before. I should still check that SetBlink(false) really leaves the label in its lit colour and not in whichever phase it stopped in. A test should print while blinking and check the label's pixels show its colour and that blinking resumes. It should also print while steady and check nothing changes.